Clicking an item link in a table window's chat should open the plaza's item-details panel for that item. It should work even when no voice role is wired to the table, and tests should show the link reaches the plaza.

The table window today gets its voice and inventory roles from GameLayer::createTableWindow, but nothing from the plaza's panels. The chat model's onItemLinkClicked has no path to the plaza's item details. My guess is that any existing handling goes through or depends on the voice role, which has nothing to do with item links. I'll give TableLayer a plain IPlazaNavigator pointer with a setter and getter, matching setVoice and setInventory, and have GameLayer pass _plazaRoles.navigator when it builds the window. I'm keeping this as a separate role instead of widening ITableVoice, so each plaza role stays independent. How the talk model routes the click to the navigator still needs a look where TableModel and its talk part are wired.

The test opens a table, sets a RecordingNavigator, and asserts that voice() is null. That pins the missing-voice case. Clicking item 300 should then log exactly "item 300".